Stream and text cookies are made today by casting an object's address down to a 32-bit integer. On 64-bit builds this can cut off the pointer, so callbacks get back a wrong address. Cookies should find their target on every platform, in the test helpers as well as the host.

The test helper structs ByteStream and TextSink each build their cookie by casting `this` through uintptr_t to int32_t. The host's saveScene, loadScene and writeSceneText, the scene writer and the fuzzer all do the same thing with a local address. On a 64-bit address space the upper half is lost, so the callback's reverse cast can point at the wrong memory. The fix has to cover every cookie source at once. Once the callbacks resolve through host::CookieTarget, a raw cast cookie would no longer resolve at all.

I am giving each helper a host::CookieLoan member built from `this`, and cookie() returns loan.cookie(). Because the loan is a member of the struct, the lifetime of the loan matches the struct's. If the struct moved, the loan would probably need care, so that still needs a look. The test callbacks WriteToStream, AppendText and the others probably also need to switch to CookieTarget. A test should check that a cookie taken from a helper resolves back to that same helper, and that writes and appends land in it.